The OFX reader's tests need to cover several statement shapes seen in real bank and broker files. The statement account must keep its own identity and all of its transactions when a transaction names another account: a bank or card target, or the source account of a securities transfer. Amounts written with a decimal comma or thousands separators must give the right balances. A time-zone suffix after a date's fraction must not lose the milliseconds. Security names with entities such as &amp; must read as plain text. An option's underlying security must not disturb the entry for that security.

The transfer-target test today covers only one case: a bank statement whose single transaction carries a BANKACCTTO block. It checks that BankID, BranchID, AccountID and AccountName stay those of BANKACCTFROM. Other files name the far side of a transaction in other ways. A bank statement can use CCACCTTO. An investment statement can carry a card target inside INVBANKTRAN. A securities TRANSFER contains an INVACCTFROM of its own, which describes the other broker. Any of these inner blocks could be taken as a new account header, and then the statement's identity would be overwritten or its transactions split. I have not confirmed which of these the reader handles today, so I want all of them pinned down.

I turn that test into a table of four statements. Each has two transactions, and each puts "after the target" as the payee of one of them, after the inner account block where there is one. For every case I check four things: exactly one parsed account, AccountID and GetAccountID both "3", no sub-account, and two transactions. Bank, branch and type are joined into one string. For the investment cases that string is two spaces, because there is no bank or branch and no account type. I also count records whose payee is "after the target" and expect exactly one, so a NAME read after a target block is neither dropped nor duplicated. Because the cases share the fixture, I call TearDown before each Read, which probably resets the parsed accounts and records. SCOPED_TRACE names the failing case.

The larger investment test gains a TRANSFER with SECID, SUBACCTSEC, UNITS, TFERACTION, POSTYPE, a nested INVACCTFROM and a UNITPRICE that comes after that nested block. The test expects seven records, not six. The transfer is record five, with action TRANSFER, quantity 10 and price 11. Getting price 11 shows that parsing continues after the inner account. The transfer has no amount, and the deposit moves to index six. Every record must still report account type 4, "Investment".

Two details of the securities list are added. The fund's SECNAME becomes "Index &amp; Bond Fund", and the sale must read "Index & Bond Fund", so entities are decoded. That matches the sample-file check for "SPDR S&P 500…". The id-less option now also carries OPTTYPE, STRIKEPRICE, SHPERCTRCT and an underlying SECID that points at the CUSIP of Example Corp. That inner SECID must not register or rename a security, so the count stays at 2.

For dates, "20170315093000.250 [-5:EST]" must keep 250 milliseconds. The expected value stays 9:30, so the test does not expect the offset to shift the time. A blank straight after the dot, as in ". 250", counts as an unreadable fraction, like the existing "2x" case.

For balances, I add a ledger and transaction written with decimal commas ("100,25", "10,50") and a ledger with a thousands comma ("1,100.25"). The second field differs between these cases, "." in one and "," in the other. It is probably the grouping separator the reader is told to expect, but that still needs a look. The balances counted back from the ledger must come out as 104.25/100.25 and 1104.25/1100.25.